When I save the console or log it to a file, the file shows only the text, and sometimes the times. I can't tell which bytes the device sent and which I typed. I also can't see where a port was opened, so a capture that spans a reconnect or a baud change is hard to read afterwards. I want an option, "记录方向和端口变化", that the app remembers between runs. When it is on, saved files and live logs should mark each piece of text as received or sent and note each port opening where it happened. This should work in both text and hex display.

Today `SaveConsole` walks the lines of the shown store. For each line it writes an optional `Clock` stamp, the pictured text and a line feed, and it drops the empty line after the last line feed. `ConsoleLog::WriteOut` does much the same, but a piece at a time. It stamps a line when it first writes to it and adds the line feed once the line has ended. Neither one looks at the colour runs, and the colours are the only place the console keeps direction. Neither one knows when a port was opened, so that information is lost on the way to the file.

One console line can hold both received and sent text, so I can't just prefix whole lines. I plan to break a line into record lines wherever the direction changes. Each record line starts with "< " for the received colour or "> " for anything else, and gets its own stamp when times are on. A port opening becomes a line of its own, placed at the offset where it happened. I want one writer object, shared by save and log, that carries the record state: whether a record line is open, its prefix, and how many of the line's port notes are already out. The log calls it again as more text arrives, so that state has to survive between calls. Then a line that grows in the same direction keeps going, and a change of direction breaks it. Sharing the writer also means a log and a later save of the same session come out in the same format. `BeforeClear` should then ask the writer whether a line is open, not check `m_written`. `Start` and `AfterClear` have to reset the writer.

Port marks need two offsets, one for text and one for hex, because the same moment falls at different columns in each form. The view can record the line length and three times the line's byte count when it hears that a port opened. Marks are kept in order of line, so finding a line's ports is a lower_bound.

Hex needs care. A break between two bytes would leave the separating space at the end of one record line, or at the start of the next. I trim the trailing space when breaking and drop a leading space on a new record line, but only once some text has already been written. An empty line has no runs of its own. So I take the runs up to and including its line feed, and the empty line goes the direction its line feed went. In the save, the final empty line after the last line feed still isn't written as a line. A port that opened there still has to be written, which is why that line is passed through with "ended" false. Port notes with an offset at or before the text written so far come out at once. Once the line ends, all its remaining notes come out.

With no marks, the writer has to produce exactly what both paths produce now. That means a stamp on the first text of a line, a stamp on an empty ended line, and a plain line feed. The save signature gains the marks and the hex flag. The view passes its marks only when the option is on, and the marks are cleared along with the console.

Tests should pin down several cases: a line that switches direction mid-way, in text and in hex, including the trimmed spaces; ports at the start, middle and end of a line; a port on the trailing empty line; empty lines taking their line feed's direction; and output identical to today when marks are off. A log fed in small pieces should also match a single save of the same content.